Finding a room, object, mob or mobprog across a whole loaded world is not possible today. Users have to open each area and search it alone. The Edit menu should offer a search by vnum or text over every area. It should work without any map window open, and choosing a match should show that room in its area.

The file I'm touching is the mnemonics test. It opens every dialog in a table (Object List, Mob List, About and the others) and checks that no caption lacks a mnemonic and no two controls share a key. The new Find in World dialog goes into the Edit menu through the command table, which also puts Edit in the short menu bar shown while no map window is open. So the dialog's labels need their own mnemonics, and the mnemonics test has to cover it. Otherwise a clash between, for example, its text field and its results list would go unnoticed.

Unlike the area dialogs, this one is built from the application rather than from an area editor, because it searches the whole world. The table entry therefore captures the fixture's this, to reach its app, instead of editor. I still need to check that constructing it without a loaded world is harmless, because the test builds it outside any world.